The launcher that opens after login shows a set of pictures: corner icons, title artwork, the work-area tiles, guide, credits, website and exit. Each should carry a readable name in its hover text and for screen readers. Nothing currently checks this, and the launcher's texts are being moved to a shared place, so a name could be dropped or mangled without anyone noticing. The names must stay intact.

In the launcher, the `picture` helper builds a `gui::PictureButton` from a name, some art and a descriptive string. The `artwork` helper builds a label through `gui::makePicture` in the same way. The descriptive strings are being replaced with constants from a shared texts namespace and passed as `QStringView`. Some were UTF-8 byte escapes, such as the subtitle with "Contabilità". An accent lost in that move, or a tile wired to the wrong constant, would not show up anywhere today. So I want a login test that logs in with a set password, waits with `QTest::qWaitForWindowActive` until the launcher is active, and then finds each picture by object name.

The table covers the corner icons, the subtitle art, the tile widgets `imgApp01`, `btnApp02`, `imgApp03` and `btnApp04`, the guide, the credits, the site icon and exit, each with its exact Italian text. For each one, `QVERIFY2` with the object name first catches a missing widget clearly. Then I compare `accessibleName` for every widget. I compare `toolTip` only when `qobject_cast<QAbstractButton*>` succeeds. I am not sure the labels made by `makePicture` set a tooltip, while a button's hover text is what the user sees. This needs the `QAbstractButton` include. I use the non-ASCII subtitle text on purpose to pin down the encoding.